While the category add/delete dialog is open, the host's request to switch away from the editor never reaches it, because the component does not record that dialog as its current modal window. The category dialog should be registered like other modal dialogs while it is up, so that a switch-away request can reach it.

Today CategoryDialog::Show just runs the dialog against the owner window. The process component already has a modalDialog slot, and the host probably uses it to find and dismiss whatever modal window is up. Nothing fills that slot for the category dialog, so a switch-away request has nothing to act on. My plan is to give Show an optional HWND* modalSlot that defaults to null, so other callers keep compiling and behave as before. I store the pointer and the slot's previous value. Initialise writes Window() into the slot, which is the first point where a real handle exists. After Run returns, I put the previous value back, so a nested modal dialog does not leave the slot empty or stale.

The exported CalyraEditor_CategoryAddDeleteDialog passes &component.modalDialog. CategoriesPage goes through the host, so EditorHost needs a virtual ModalDialogSlot() that returns null by default, and EditorFrame overrides it to return the same slot. A test should check three things: the slot holds the dialog's handle while it is open, the earlier value comes back after it closes, and a null slot is never written to.